When a file that is already in the cloud is renamed locally to a name that never syncs, such as a hidden name starting with a dot or a name that is not valid UTF-8, the file is quietly deleted from the service and from the other computers. The user is never told. From their side the file just disappears elsewhere. They should get a plain notice naming the old and new names, saying that the cloud copy is gone and the local one stays, and saying how to get it syncing again. Files the service never had should produce no notice.

In `renameStep`, two branches turn a rename into a deletion of the old path. The first covers a new name that is ignored or already gone again (`isigonore(given) || !exists(given)`). The second covers a new name the service cannot carry (`ro == 0 && rn == 6`). Both call `eventdel(o)` and return `Outcome::refused` without a word. The service deletion is correct, but the user cannot connect it to their rename, so I want a notice in each branch, given just before `eventdel`.

I'll put the notice in its own method on `SyncManager` and not inside `eventdel`. `eventdel` also handles ordinary deletions, which need no message, and it doesn't know the new name. The method looks up the old path's row and returns early if the status is `none` or the version is not positive, because a file the service never had isn't news. It words the text for a file or a folder and shows the new name through `readableName`, so invalid bytes come out readable. The two branches get different wording and hints: for the encoding case, "rename to a valid name"; for the ignored case, "rename it back". In the first branch I call it only when `given` still exists. A rename whose target has already vanished is really a deletion and stays silent.

The test runs three cases under a headless toolkit. The first is a synced file (version 3) renamed to a name with invalid UTF-8 bytes. The second is a synced file renamed to a dot name. The third is a dot rename of a file at version 0. For the first two it pins that the exact notice text appears once and that the old row becomes `toDelete`. For the third it pins that no notice starting with the old name appears. In every case the renamed file must still be on disk.